The migration helper is tied to SQLite. It checks for the schema_migrations table by querying sqlite_master, and it stamps applied_at with SQLite's strftime. The rest of the database layer is moving behind a dialect abstraction so a second database engine can be supported. Checking the schema level and applying migrations should work through that abstraction, with no SQLite-only SQL embedded here.

schema_level currently runs a count(*) against sqlite_master and reads row 0, column 0 as an int64 to decide whether schema_migrations exists. migrate inserts the version row with a SQLite strftime expression and hard-coded ?1/?2 placeholders. Neither works on another engine. The dialect already offers object_kind_sql, which the catalog loader is switching to. It takes the name as a bound parameter and returns the object's type, restricted to table or view, when the object exists. I reuse it here. That changes the existence test: "zero rows" now means the table is missing, where before the count had to equal zero. Reusing it avoids a second, nearly identical dialect query.

For applied_at I compute the timestamp in C++ with now_iso() from common/timestamps.h and bind it as a third parameter, rather than adding a dialect hook for "current time". The format is probably close to the old strftime one, but I still need to check whether now_iso() emits millisecond precision and a trailing Z, because stored values may be compared as text. Placeholders come from d.placeholder(n). A test should cover a fresh database reporting level 0, a migrated database reporting the highest applied number, and an applied_at value that parses as ISO.